Two window tests, for customers and for contacts, each declare the same two data rows for the navigation-under-a-lock check, "opened anew" and "open already, behind the calendar". Each also fetches openBefore itself before passing it on. This copied setup can drift apart. The rows should be defined once in the shared fixture, so both tests always cover the same cases.

Right now the fixture's checkOpenedFromNavigationUnderALock takes item, openBefore, statusNoun and the expected rows. Each caller's openedFromTheNavigationBarUnderALock_data adds the openBefore column and its two rows by hand. Each test slot then does QFETCH(bool, openBefore) and passes the value through. The customer and contact tests carry identical copies of this setup. If a third case or a renamed row reaches only one of them, the coverage differs without anyone noticing.

I'll put a static helper in the fixture that adds the openBefore column and both rows. Each _data slot then becomes a one-line call to it. The QFETCH moves into checkOpenedFromNavigationUnderALock, so openBefore leaves its parameter list. QFETCH works there because it reads the current test's data, whichever function calls it. This ties the helper to being called from a data-driven slot, so I'll note in the comment that openBefore comes from the row. Any other caller of the check must be updated to the new signature and given the data rows, which still needs a look. The tests should still run both rows per window, with unchanged names and results.